The forensic audit of a redacted file treats every byte of a decoded CMap or content stream as content. Operator keywords, numbers and standard names in those streams can therefore look like leaked secrets and give false alarms. The audit should tell syntax from content inside those streams the way it already does for the file's own bytes. Inline image data is an exception and must still count as content. The audit also needs the inline image reader the content parser uses, so that the two agree on where an inline image's data begins and ends.

Today `read_inline_image` sits in an anonymous namespace and returns a bare `ContentOperation`. That operation is a "BI" with one `PdfStream` operand, which holds the dictionary entries and a copy of the bytes from `k` up to `std::max(k, data_end)`. The only caller is `ContentStreamReader::read`. The audit's stream lexer wants to read inline images exactly as the parser does and then mark their data as content spans. For that it needs the offsets of the data within the content, and the current signature throws them away.

I will move the function out of the anonymous namespace and declare it in the header next to `parse_content_operations`. It will return a small `InlineImage` holding the operation plus `data_begin` and `data_end`. I prefer this to a second, audit-only reader, because a copy would drift from the parser's idea of where EI ends the data. I clamp `data_begin` to `std::min(k, n)` so it never passes the end of the data, and `data_end` to at least `data_begin`, so the span is never inverted. The byte copy is built from those two fields, so the operand and the reported offsets always agree. `ContentStreamReader::read` just takes `.operation`, so parsing is unchanged.

Tests should check these things. Parsed content operations come out the same as before. The offsets bracket exactly the bytes in the BI operand. The clamping also holds at the edges, where data runs to the end of the buffer or there is none after ID.